The low-battery warning can state more time than the battery really has. The minutes to empty are rounded to the nearest minute, so 59.6 minutes reads as "about 1 h 0 m". A fraction of a minute reads as "about 0 min" or rounds up to 1. A warning that promises more than the battery holds can lead the user to put off plugging in. The stated time should never exceed the true figure. Below one full minute, the warning should say "under a minute" in English, Simplified Chinese and Traditional Chinese, and in the log line too.

Right now `timeLeft` takes `e.minutesToEmpty`, clamps it to between 0 and 1e6, and passes it through `std::lround`. Under 60 it formats with the minutes-only text, and otherwise as hours and minutes. Rounding to nearest means 59.6 becomes 60 and prints "about 1 h 0 m". Any value from 0.5 up to 1 becomes 1 minute, and anything under 0.5 becomes "about 0 min". In both cases the warning can claim more time than is left, or offer a zero that reads like nonsense. The reading side is also being tightened to take the smaller of the steady estimate and what the present draw leaves, so fractional figures like 2.8 minutes will reach this code more often.

The fix is to truncate with `std::floor` instead of rounding. That way a whole-minute figure never exceeds the real one. Rounding down is what a warning should do, because showing less time only makes the user act sooner. Once I truncate, anything under one minute becomes 0, and "about 0 min" says nothing useful. So when minutes is below 1 I return a dedicated phrase instead. I considered a clamp to a minimum of 1, but that would overstate the time again. The phrase has to be localized, so `Texts` gets a new field right after `minutesLeft`. Each language table gets its entry in the same position: ", under a minute" for English, "，不到 1 分钟" for Simplified and "，不到 1 分鐘" for Traditional. Aggregate initialization depends on order, so the position matters in every table. `timeLeft` gains a parameter for it. `levelAndTime` passes `t.underMinute`, and `lineFor` passes its own English ", under a minute left" to match its other "left" forms.

Edge cases: a missing `minutesToEmpty` still returns an empty string. Negative values are clamped to 0, so they now say "under a minute" where they used to say "0 min". That is arguably right, since the battery is at or past empty. Exactly 60 still prints "1 h 0 m", because floor leaves whole numbers alone.

The tests should pin these cases: 19.6% with 59.6 minutes reads "about 59 min". A level of 2 with 0.9 minutes reads "2% left, under a minute. Plug in the charger." Exactly 60 minutes still gives "about 1 h 0 m". The existing 7-minute cases, English and Chinese, stay unchanged. Ideally the Chinese under-a-minute strings get a check as well.